The packed-spectrum product, spMulPackedSpectraF32, has only its generic body today. Every CPU build's column in entry table B reports it as not built, so callers on those builds get SP_STS_NOT_BUILT. The CPU builds should carry their own bodies for this product, as the FFT creates already do. Then the routine works in every build, and the table expectations and tests should say so.

Right now expectedTableB marks spMulPackedSpectraF32 as GEN_ONLY. The FftAndFilterCpuColumnsAnswerNotBuilt test also calls it with zero arguments for each build index from 1 up to SP_BUILD_COUNT, and it gathers the returned statuses alongside the other FFT and filter rows. From its name, the test expects those calls to answer not-built. Once the CPU builds supply a body, that expectation is wrong for this row. The product then belongs with the rows that have real bodies in every column. So I move it to ALL_BUILDS in the table expectation and drop it from the list of calls in the not-built test. I also update the test's comment: besides the destroy rows and the FFT creates, the packed product now has CPU bodies too.

The SIMD list now declares spMulPackedSpectraF32InPlace for ALL builds. The real-FFT forward and inverse entries appear there as well, with their own rows. spRealFftForward and spRealFftInverse still stay GEN_ONLY and keep their place in the not-built test, probably because they still wait on the large inverse driver and other pieces. I only move the one row whose CPU body is really wired into the table. The ALL_BUILDS expectation should pin down that each CPU column of table B points at a build-specific function. Dropping the zero-argument call means a null-pointer call is no longer checked against not-built for this row. Argument checking for the CPU bodies probably needs its own test.